The frequency file dialogs still read the current database file from a process-wide global. The rest of the GUI is moving to an explicit frequency database object passed to its users, such as the frequency commands and the status line. The dialogs should start from whichever database the caller is working with. That keeps them usable with more than one database and in tests that do not share global state.

Today ChooseFreqFile and its helper StartFile read CurrentFreqFile directly, and that is the only reason this file includes freqdb/freq_database.h. When the name is non-empty, the dialog preselects it. If the kind has startsAtCurrentStem set, it preselects a sibling path instead, made from the same directory, the complete base name and the kind's suffix. The frequency commands now hold a FreqDatabase reference (db_.CurrentFile, db_.Dirty, db_.Reset). Leaving the dialog on the global would make it disagree with the database the commands actually edit.

I could pass the whole FreqDatabase, but the dialog needs only the file name. Taking a const std::string& currentFile keeps the dependency small and lets the include go. The new parameter sits before kind, so kind can keep its DatFiles default. Every caller has to change, mainly the DefaultHooks lambdas, which capture the database by reference and pass db.CurrentFile, plus the declaration in the header. Capturing by reference means each lambda reads the name at call time, which matters because New clears it. An empty name must still skip selectFile. A test should pin down both the empty case and the stem-plus-suffix start for CSV.